The release records file in an engine's install folder names the entries that an update may later remove. Reading it should accept only plain names at the top of that folder. Today a name with an embedded NUL byte gets through, and the system calls would then act on a shorter name than the one that was checked. Such entries should be skipped, and a test should cover this along with the other malformed names.

Right now from_json in the records reader walks the "entries" object. It skips a name when the name is empty, when it is "." or "..", or when building an fs::path from it gives something different from its filename(). That last check rejects "/home", "a/b" and "../gb". A std::string can still carry a NUL in the middle, though. The path check runs on the full string and passes "mGBA-1\0x". Once that path reaches a system call, the call stops at the NUL and sees only "mGBA-1". So the name that was checked and the name that gets acted on differ. I reject any name where find('\0') is not npos, as part of the same skip condition. Trying to normalise or truncate the name instead would quietly rename an entry. Skipping keeps the rule simple: a name is used exactly as written, or not at all. The version and files checks that follow are untouched.

For the test I write a records file whose entries cover every rejected shape: "..", ".", "/home", "a/b", "../gb", an embedded NUL, and the empty string. Each entry has a valid version and files object, so the name is the only reason it could be dropped. Alongside them sits one good name, "mGBA-1". The NUL name has to be built with an explicit length, otherwise the literal stops at the NUL. The test reads the folder through read_records and expects exactly one entry, "mGBA-1". nlohmann::json keeps the NUL inside the key through dump and parse, so the case genuinely reaches the check.